The card canvas's mouse handling has no tests. Nothing checks which item a click picks when items overlap, when a click or drag marks the card as modified, whether a selection handle wins over a text lying on top of it, how pointer moves turn into item units, what happens when the mouse grab is lost mid-drag, or that a drag stays on the card. The editor test files also each repeat the same setup. The view tests should share that setup and pin these pointer behaviours down, so that regressions in everyday editing get caught.

Right now the view tests use their own fixture. Its SetUp only resets CardFormatCatalog, and each test builds a CardEditorDlg on the stack. The item-command, print and document-command tests each do something close to this: they reset the catalog, and several also make a temporary directory, point the app settings at it, reset them, and hold the dialog in a unique_ptr with their own press and path helpers. The shared test base, EditorTest, probably gives them all a dlg pointer, press, path and a test picture helper. I want the view tests on that base too, so this file loses its local dialog and its dialog argument to bar. After that every call goes through dlg->. The zoom, scroll and selection-mark tests only change in that way. Their expectations stay the same.

The real gap is pointer handling, and I want several facts held in place. The first is hit order: a text is hit before items added after it, and otherwise a later item is hit before an earlier one. So with a full-card picture on top, a click away from the text picks the picture, and once the picture is removed the same point picks the later of two overlapping rectangles. The second is the modified flag. Selecting and then clicking again without moving must leave modified at 0, because the panel refresh at drag start is not an edit. A drag that really moved counts as one change. A click on empty canvas marks the card only if it deselects something, and it shows the background panel, kind 5. A press outside the canvas returns false from onLButtonDown so that default handling runs.

Handles must win even when a text lies over them. I select the rectangle, press a few pixels off its bottom-right corner, and expect handle mode with index 0. The resize should then land on bounds worked out through toDevice and toUnits, not through fixed numbers. Pointer moves need care at scales that do not divide evenly. At a current scale of 46, one device pixel is about 15.65 units, so ten single-pixel steps each rounding to 16 give 160. One ten-pixel move converts once, to toUnits(10), which the scale comment puts at 157. The test asserts that these two differ, so it cannot pass by accident, and it shows that each move is converted on its own rather than from the drag origin.

Losing the grab is the fiddliest part. A context-menu event during a drag must not open a menu, and I check that by closing any active popup from a zero timer. The release after it goes unseen, so capture stays, and the next press and release outside the canvas only end the drag without a change. After that, four ways of losing the grab must each end capture, keep the movement already made and count as one change: a move with no button held, a popup opening, window deactivation, and a hide and show. Last, a drag toward a point far above and left of the card must stop at the card's corner. Once capture is gone, onMouseMove returns false.

These tests need several entry points from the dialog: onLButtonDown, onMouseMove, onLButtonUp, hasCapture, setModified, selectedItem, and canvas() with dragMode and handleIndex. Whether all of them are reachable from tests still needs a look, and any that are missing have to be exposed. The fixture gets small helpers: at to map item units to window pixels through the card rect, add to append a placed item, and click.

I drive the mouse through QTest where I can, so real event routing is covered. I fall back to direct calls where exact pixel steps matter. The pointer expectations are derived from the scale and never hard-coded in pixels, so the tests hold whatever the fit scale turns out to be.